The high exciter's output loop in processHighExciter is slow when its DC blocker is on. It re-checks the blocker flag on every sample and ticks the blocker in place through the stage. The output must stay exactly the same. The loop should get the same treatment as the exciter bands.

Today the final loop in processHighExciter tests stage.hasDcBlocker for every sample. When the test passes, it calls stage.dcBlocker.tick directly on the member and adds the result to block. The flag cannot change inside the loop, so the branch belongs outside it. Ticking a filter through a reference into stage probably also makes the compiler write the state back to memory on every sample, because it cannot be sure the stores into block do not alias the stage. The comment I am adding says the exciter bands above already run on a local copy, so I copy dcBlocker into a local, tick that, and store it back after the loop. Keeping one loop with the check hoisted would not fix the aliasing.

The no-blocker path stays a plain add of sumA into block. Nothing changes at count of zero: the copy goes out and comes straight back. A test should check that output and the blocker's state after a block match the old per-sample code bit for bit, across several consecutive blocks with the blocker on, so the write-back is covered.